The window is hard to use from the keyboard. Once the era list is open over the query box, neither Escape nor the find keys (Ctrl+F, Ctrl+L) get back to the query box. Undo, usage and exit sit on the menu bar as bare commands, so Right from an open menu does not reach everything, and the menus have no Alt access keys. Going back or forward also leaves the results list highlighting the wrong person. Escape and the find keys should restore the query box in the previous mode, every menu should open with Right and with Alt+F/E/S/V/H, and the list should follow the person shown.

Today the menu bar holds three real menus (file, search, view), and `buildMenus` hangs the exit, undo and usage commands straight off the bar through `addMenuCommand`. Keyboard travel along the bar moves between menus, so these commands are probably not reachable the way a menu is: Right from the first menu cannot open anything "for" undo or usage. The titles also need a look for access-key markers; Alt plus a letter should open each menu as on other desktops. My plan is five menus. The file menu takes its own items with separators wherever a row asks for one. A new edit menu holds undo and redo, then come search and view, and usage gets its own final menu. That fixes the order as F, E, S, V, H, which is what the test walks through.

The era list is the second gap. It covers the query box, and even another menu pick does not take it away. In fact the old search test expects the era list to stay up after choosing reading mode. I want every way out to work the same: Escape, either find key, a kana button, or any mode item. Each should hide the list, show the query box again, and leave the check mark on a mode that really searches. For the keyboard ways, the window gets a `QShortcut` for the leave key that calls into the form, next to the ones `kFindKeys` already sets up, and the form's find-key handler has to drop the era list too. Shortcuts at window level fire whatever has focus, and that is the point: the era list itself usually holds focus while it is open.

Which mode to return to is the subtle part. Era mode searches nothing, so falling back to it would leave a query box that never finds anyone. The test enters era mode from the default and expects the reading item to be checked afterwards. So Escape and the find keys restore the mode that was current before the era pick, and picking a mode item switches to that mode. Picking the mode that was already in force before must also close the list, not count as a no-op because the check mark would not change.

Undo moves into the edit menu, and redo (Ctrl+Y, Ctrl+Shift+Z) joins it. A text box still takes Ctrl+Z for its own typing first. But once the box has no undo step left, Ctrl+Z should fall through to the window's undo of the last save instead of being eaten. That is why I check the box's own undo and redo state through `QLineEdit` and the `QPlainTextEdit` document before letting the window act.

For the mouse side buttons and Alt+Left/Right, the old test pinned the list's current row at 2 after going back and forward. The highlight stuck where it had been clicked while the detail pane showed someone else. Now the list should highlight the person being shown, row 1 after forward from index 0, so history navigation needs to set the current index too.

The tests should pin these down. Escape, Ctrl+F and Ctrl+L each hide the era list with the era list itself focused, bring the query box back, and leave the reading item checked. After F10, Right opens each later menu in turn, and the last one contains the usage item. Alt with each of F, E, S, V and H opens menu 0 to 4, and Escape closes it. The side-button check expects row 1.